When a project line names a tool or process-control file with blanks around it, the mold profile fails to find or read the file. The project report and the repair check already accept such names. Loading should accept them too, so all of these agree on which file a project names.

Today the CMoldProfile constructor hands the stored names straight to ResolveFile, for both the motion and the tool file. The project report, ProjectFileExists and RepairProject trim the name first, so a name with trailing blanks counts as existing but is not found when loading. ReadToolFile also takes its extension from toolFileName. For an untrimmed name that extension probably does not match ".tol" or ".tmp", so the tool is silently skipped. Rather than add one more Trim call here, I want a single rule, LookupName in the project-file model, that every caller uses. Then the lookup rule can change in one place, and the project still keeps each line as written.

With that rule in place, the constructor resolves LookupName of each name. ReadToolFile checks the extension of the resolved path, which carries the name's extension whatever its case. The other callers switch from Trim to LookupName, and the header comment should say so. A test should load a project whose tool and process-control names have surrounding blanks and check that the faces and the motion load. It should also check that a tool name with an upper-case extension still passes the extension check.